Today the search tool keeps its own hard-coded list of seven model codes, and other parts of the program describe the same models separately. Adding or renaming a model means editing several places, and they drift apart. The search should draw its known models from the one shared model table.

Right now this header declares ModelCode() as returning a std::array of exactly 7 ModelCodeEntry items, and the definition spells out the seven codes, names and descriptions by hand. The panels and TxComm probably carry their own copies of the same knowledge, for example the hard-coded list of models that take a communication change. The cause is duplication. The fix is to make common/ModelTable.h the single source and have this header include it. The array size becomes kIdentifiedModels, meaning the models in the table that have a code, kept in the table's order.

I keep the ModelCodeEntry array and FindModelCode rather than making callers walk kModels themselves. That way the search code stays as it is. The definition builds the array at compile time from the table entries whose code is set. A model without a code must be skipped, and the count has to match kIdentifiedModels exactly. A test should check that FindModelCode still resolves each of the seven known codes, and that an unknown code returns null.